When a device is plugged or unplugged while the device-list selection or Scan handler is still running, and that handler has a message box or dialog open, the plug notice is acted on at once. The device list can then be rescanned and replaced under the running handler. Today only the Update click is shielded from this. Every engine handler triggered from the window should find the list and selection as it left them, with the plug notice followed once the handler is done.

Right now OnDevicesChanged defers only when inUpdateClick_ is set. The Update lambda sets that flag around engine_.OnBnClickedUpdate, and afterwards it replays a deferred change if changeWaits_ was set. The devices_ activated and scan_ clicked connections call the engine directly. A message box raised from inside them, for example the one from an open, runs the event loop. A watcher notice that arrives meanwhile goes straight to engine_.OnDevicesChanged, which can replace the table the outer handler is still using. A single bool also cannot express nesting. If a dialog in one handler lets another handler run, the inner one clearing the flag would reopen the gap.

So I replace the bool with a depth counter, handlerDepth_, and wrap each engine handler in a template InHandler. It increments the counter, runs the handler, and when the count drops back to zero and a change is waiting, clears changeWaits_ and calls OnDevicesChanged. OnDevicesChanged defers whenever the depth is positive. Its own call to engine_.OnDevicesChanged also goes through InHandler, because a rescan may show messages too. A plug arriving during that rescan is then queued and replayed once, rather than re-entering. In the Update lambda, ShowCause still runs after the handler, but the replay now happens inside InHandler, before ShowCause rather than after it. That ordering is worth a quick look. The header comment and declaration change with this. A test should show that a plug notice during any handler's modal dialog is deferred and processed exactly once after the outermost handler returns.